A menu command or the tray icon's double click that throws leaves its error to escape and surface only through the application's catch-all in notify(), if at all. Each command should catch its own errors and report them, with no further steps run, while the event loop carries on.

Today TMenuItem::Click calls OnClick directly when the item is enabled, so any exception leaves Click and depends on whatever called it. The menu and the tray icon's double click (ClickDefaultItem loops over PopupMenu1's items and clicks the default one) both end up here, so Click is the one entry point for every command. I am moving error handling out of TApplication::notify into a shared report that the entry points call themselves, with notify kept only as a last resort. The timer list's tick does the same. So Click wraps the OnClick call in report_errors. That way a throwing command ends and its message goes to the report, and the steps already done are not undone.

The disabled and no-handler cases stay as they are. The test main routes the report to ADD_FAILURE, so a test should click an item whose OnClick throws and expect exactly one reported message. It should also check that Click returns normally and that a disabled item never calls the handler.